Some classes carry getters that only the tests use: CAppProfile exposes its in-memory recent file list, and SettingsStore exposes the path of its file. The tests lean on these getters and so check internal state rather than what a user actually gets, which is what the next run finds in the store. I want these getters gone from the public interfaces, and the tests rewritten to judge the recent file list and the store's location only by what gets written and read back. Every case they cover today, including the trouble cases, should still be covered.

Right now `CAppProfile::RecentFiles()` returns `recentFiles_` directly, and `SettingsStore::File()` returns `file_`. As far as I can tell, tests are the only callers. The profile tests compare `RecentFiles()` against expected paths. The settings-location tests compare `File()` against the expected folder joined with `kSettingsFileName`. The uninstall and open-URL tests read and chmod `Store().File()`. The PrivateTempFolder test has the same habit with `Path()`. Because of these getters, the tests can pass even when the list never reaches disk. The getters also widen the interface for no product reason.

What a user sees of the list is what the next run reads. So in the profile tests I'll add a small `HeldList(profile, temp)` helper. It calls `SaveStdProfileSettings()`, expects that call to succeed, and returns the paths from `StoredList(temp)`. The helper writes, so the profile can't be `const` anymore. `StartRun` results become plain `CAppProfile`. In the first-run test, the check that nothing but keys was written has to run before `HeldList`, because the helper writes the section. I could have parsed the file bytes or added a friend test hook, but going through the public save keeps the tests on real behaviour and leaves no back door.

The trouble cases need the most care. For Corrupt and Fifo, the save succeeds and `HeldList` should give exactly `{"/opened"}`, which is a stricter check than the old size-of-one test. For FolderIsAFile, the save fails. To show the list was still kept, I remove the blocking file, save again, and read `File1` through a `SettingsStore` on that folder. For LockHeldElsewhere, I keep the check that the save fails while the lock is held elsewhere. Then I release the held lock, and `HeldList` should show `/opened` followed by `/kept`. In the unreadable-store test, I run the failing save first and then restore permissions. Next I move the file aside, save into a fresh file, read `File1`, and move the original back. That way the final byte comparison still shows nothing was overwritten. In the holes test, I drop the in-memory check, because the save that follows already pins `/one` and `/three`.

In the parameterised recent-list test, `HeldList` on the first profile writes the list to the store. A second `StartRun` then reads it, and `HeldList` on that second profile must give the same expected list. So the old "next run reads what this one held" check stays, just in a different form.

Other places have to change too. The location tests should prove where the store lives by writing through the default `SettingsStore()` and reading back through an explicit `SettingsStore(folder)`. The override test writes "moved" while the store points elsewhere, then "back" after the override is reset, and checks each value in its own folder. The uninstall and open-URL tests can build the file path themselves from their folder and `kSettingsFileName`. The uninstall exit test loses its `RecentFiles()` line, and the `Store().ReadValue(section, "File1")` check after the save is enough there. The PrivateTempFolder tests can get the folder from the parent of `FilePath()`. Whether `Path()` itself then comes out of that class probably still needs a look at the header.

With those changes, the tests pin down these behaviours: the list persists across runs, most recent first. It is capped at four entries. Relative paths are made absolute. Holes and strays are dropped on save. A run that cannot write still holds its list and writes it once writing is possible.